The MapEditor test about reopening maps is longer than it needs to be. It runs two separate scenarios: a fresh map saved with a new tileset and reloaded, and a hand-written one-layer map that gains the other layers on save. Each scenario makes its own checks. I want one shorter scenario that still proves three things: a one-layer map opens unchanged, a tileset chosen in the editor is written out, and saving fills in the missing layers. The suite should stay quick to read without losing what it guards.

Today the test builds a map with newMap, sets the ice tileset, saves it to a.map and reopens it. It then checks that the graphics file name is the ice tileset and that the editor is not dirty. After that it writes one.map by hand, with a single layer of 64 ground cells using the meadow tileset. It opens that file, checks it is not dirty, places start 1 at (3, 0), saves, and compares cellsOf against three 8x8 layers. The two halves overlap. The second half already opens a file and saves it, so it can carry the tileset check as well.

I'll drop the fresh-map round trip. On the one-layer map I'll call setTileset with the ice tileset before saving. I'll then read the saved file once as a MapFile and compare its graphics file name and cellsOf as a single string: "graphics/tilesets/ice.png 3 8x8|", then 64 'g', 64 '.', and "...1" followed by 60 '.'. I'll fold the not-dirty check and the placeStart result into one pair comparison. I have to build it with braces, because a braced list is evaluated left to right. That guarantees isDirty is read before placeStart marks the map changed. With parentheses the order would not be fixed.

The new test name should say what the test now pins down. The test still saves back over one.map itself, so it also covers overwriting the file it was loaded from. The dirty check on a reloaded fresh map goes away with this. That is probably covered elsewhere, and I should confirm it before relying on it.